In the 0782 return form, deleting a co-owner (condómino) row does not work like deleting a dividend or trust row. It builds and runs its own SQL and always reports success, so a database error during the delete is silently lost. The form's annex windows also still open through an annex-only window registry that the rest of the program no longer uses. I want the co-owner delete to remove the row by its key and report failures the way the other two lists do, keeping its own question, title, icon and default button. Annex windows should open through the program-wide form registry.

Right now, when the user chooses delete in cmdCondominio_Click, the form calls msg::show with a Yes/No question, an exclamation icon and button 1 as the default. On Yes it calls eliminar_sum. That function builds a sentence with TablaAnexo(kCondominos).SentenciaElimina keyed on tip_doc_con and num_ruc, runs it through EjecutaSQL and returns true unconditionally, so the caller never learns whether the delete failed. The dividend and trust lists already delete by key through the shared anexos helpers. The co-owner list is the odd one out, which is why it can lose errors.

I will use the shared confirm-then-delete path, anexos::EliminaConfirmando, with a PreguntaEliminar that carries the same text, the title "Eliminar condómino", the exclamation icon and default 1, so the user sees the same dialog as before. The delete itself is TablaAnexo(kCondominos).Elimina on a key Fila made of tip_doc_con as int(vb::Val(tipo)) and num_ruc taken from column 1 of dbGridCon. It receives a db::Error, so a failure has somewhere to go instead of vanishing. I could keep eliminar_sum and only check the result of EjecutaSQL, but that would leave a second, hand-written delete path beside the shared one. So eliminar_sum goes away, in this file and in the header.

The caller still has to know whether the user said No, because in that case it refocuses the grid and returns without recounting. EliminaConfirmando probably calls the delete callback only after a Yes, so I set a local flag inside the callback and branch on it afterwards. This means a confirmed delete that fails still counts as confirmed, and the code goes on to recount and update lblNumSum. That is harmless, because the count comes from the table. The error should be reported by the shared helper, which I still need to check. One more detail: num_ruc now goes into the key as the cell value itself rather than as toString(), so I want to confirm that Elimina binds it the same way.

Separately, the annex windows move to the program-wide registry. Both abridor and the new-row branch of cmdCondominio_Click call formularios::abre in place of anexos::AbreVentana, and the VentanasAnexo include goes. abridor also stops setting gsAccion from the mode. The test helper drops that assignment in the same way, so I expect the program's opener to handle the mode text now. Before I remove the line I need to confirm that anything still reading gsAccion gets the right value. The tests register their scripted windows through formularios::registra in place of anexos::RegistraAbridor.

A test should cover three cases. Answering No leaves the co-owner row in place and returns focus to the grid. Answering Yes removes only the row that matches both tip_doc_con and num_ruc, and the count label changes to match. A delete that fails comes back as a reported error instead of passing silently. Opening a window by name through the new registry should still show the scripted window in the requested mode.